A write is refused only when it falls past the size the ROM file had when it was opened. If another program has shortened the file since, a write past the new end extends it. Writes should be refused past the current end, and out-of-file failures should report the current size.

Today `WriteByteAt` compares the offset against `facts_.size`, the size taken at open, so a file that has since been shortened gets extended. A `kOutsideFile` failure, from a read or a write, carries no size. For that reason `SizeNow` sits in the public `ImageFile` interface. `Module1::Reading::Field` calls it after catching the failure, and the `ScriptedFiles` wrapper has to forward it. I would rather the failure carry the size itself. Then callers do not ask the handle again later, and `SizeNow` can become private to `RomFile`. A private `FailOutside(offset)` can ask for the size and throw. It cannot be const, because `SizeNow` is not. Callers then read the size from the caught error.

The write check must use `SizeNow()` instead of `facts_`. `SizeNow` failing inside `FailOutside` still needs a look. A test should use a `before_write` hook to shorten the file. A write inside the old size but past the new end should then fail with the new size, and the file must keep its shortened length.